The WheelView tests are longer and more scattered than they need to be. Small helpers for the fake clock, mouse clicks and key events sit in the file's anonymous namespace, far from the one test that uses each. Opening and closing timing are split into two tests that build the same clocked view twice, and runs of near-identical calls repeat line after line. I want each test to read on its own, top to bottom, with the repetition folded away. Every check the tests make today must stay, so the wheel's timing, clicks and key handling remain pinned down.

Right now the anonymous namespace holds `sample`, then a `ViewOnClock` struct that owns a 380-point `WheelView` with a clock fixed at `now = 100` and a `run(seconds)` method that advances in 1/120 s ticks. It also holds a free `click` that sends a left-button press, and a free `key` that sends a key event with the modifiers held beforehand. Each of these is used in exactly one place, or in the two timing tests. So a reader jumps between the namespace and the test to see what a call does.

I'll close the anonymous namespace right after `sample` and move each helper into the test that uses it, as a capturing lambda. For the clock, the view, `now` and a `run` lambda become locals. `setClock` captures by reference, and `run` loops `std::lround(seconds * 120)` times counting down. That gives the same number of ticks as before. `lround` returns a long, so the counter is a long rather than a cast int. `click` becomes a lambda inside the clicks-and-drops test, and since it captures `view` it no longer takes it as an argument. The three clicks at offsets (0, 30), (0, 62) and (0, 200) become one loop over those offsets, keeping the same order, so the expected call list stays "drop 1", "cancel", "next", "drop 2", "cancel". The seven key events become an array of (type, code, modifiers) tuples, sent in a structured-binding loop. The order matters for how the trigger key is detected, so I'll keep it exactly. In the highlight test, a `moved(by)` lambda that moves the selection and returns `debugHover()` folds each move-then-check pair into one expectation.

I could keep `ViewOnClock` as a struct and only merge the tests. But a struct with a constructor and one method is heavier than two locals and a lambda, and only one test would use it once the two timing tests become one. Merging fits, because both tests need the same clocked view. I'll call it `OpensAndClosesInTheirTimes`, with a short comment stating both durations.

The catch in merging is that state carries over. The opening half ends on a stalled tick: after `now += 1` a single tick counts for at most 0.05 s, so appear is about 0.05/0.26. The closing half then reconfigures in convert mode with six options and calls `finishAnimations`. Before, it started from a fresh view. I'm relying on `configure` plus `finishAnimations` to settle appear and drop any pending animation. I should check that they do, because otherwise the first `run(0.14)` would start from a partly open wheel. The clock also no longer starts at 100 for the closing half, but only elapsed time matters, so that should be harmless. `onClosed` is set only in the closing half, so opening cannot count towards `closed`.

For the check at 0.16 s, I'll compare `std::pair(closed, view.appear())` with `std::pair(1, 0.0)`. That keeps the exact-zero requirement on appear and reports both values together if either is wrong. Checks before it still confirm that nothing has closed at 0.14 s and appear is above zero. Checks after it confirm one callback after another 0.1 s and that animation has stopped.

The test must still pin down all of the following: opening is below full at 0.25 s and exactly full by 0.27 s; a late tick is capped at 0.05 s; and closing fires once, between 0.14 and 0.16 s, then stays quiet. Nothing in WheelView itself changes. I'll run the whole suite to confirm that the merged test and the looped clicks and keys behave exactly as the separate calls did.